The tool's options are each described in several places that drift apart. The `view` command is missing from `grabline help`, its options are not listed in its help, and an unknown command's error lists only grab, list, param, info and serial. The view port option is spelled `--http-port` beside `--camera-port`; it should be `--port`. I want every command and option to appear consistently in help, in errors and in parsing. `grabline view --help` should list `--camera-port N`, `--port N`, `--listen ADDR` and `--no-open`.

Today ToolMain parses in two passes. ParseCommandLine fills a CommandLine and fails only on syntax. BuildOptions then turns that into checked Options and records a `valid` flag, which is consulted only after the help and no-command branches. Help text comes from a separate help_text module. So an option's name, its value word, its help line and its check live in different files, and a new command like view can be accepted by the parser but missed by the help and the command list. The fix is to declare each option once, with its name, value word, help line, group and the check that stores it into Options. One ParseOptions call then reads the arguments and returns a Request: run, help or error. HelpText and CommandName move behind options.hpp, so ToolMain no longer includes command_line.hpp or help_text.hpp.

In ToolMain, a kError result is reported at once with options.command, so the message can still name the command when it is known. I rename the local reporter to ReportUsageError, probably because the option checks now throw a UsageError type. The trailing `!valid` branch goes away. The ordering matters for help. Before, `--help` printed help even when BuildOptions had failed. ParseOptions keeps that: on a help request it fills the options as far as their values pass, so a valid `--cameras` still reaches setenv before CamerasDirectory is computed for the help text. No command at all still prints the overview to stderr and exits with kExitUsage.

Tests should pin the following. Help for each command now includes view, and its options appear in `view --help`. The unknown-command message now lists view. The view tests pass `--port` instead of `--http-port`. The usage errors keep exit status 2 and their exact wording, apart from view in the command list.